The mouse-sprite pages each carry their own copy of the code that puts the sprite at the pointer and hangs the thick and thin cable lines from its top edge. Frm8 should share that placement with the other pages instead of repeating it.

In Frm8::Picture1_MouseMove, after the lit board is shown and one DoEvents yield passes, I set Picmouse's Left and Top to X and Y. I then read the position back and move Line1's second end to left+360 on the top edge and Line2's first end to left+362. Frm6 does the same, but with the ends swapped: Line1's first end and Line2's second end. The code is duplicated, and the only difference is which end of each line moves.

I'm adding one helper to DeskPage, which Frm8 probably derives from. It takes the end number for the thick and the thin line, so Frm8 calls it with 2 and 1 and Frm6 with 1 and 2. A single helper with an end selector is better than two near-copies. The helper still reads the position back from the sprite rather than using X and Y directly. The later lines in Frm8 that set Line1.Y1 and Line2.Y2 to 0, and the pause after them, stay as they are. A test should check that each line's endpoints match the old behaviour on both pages, including the 360/362 offsets.